The frame key tests, and similar display tests, wait fixed stretches of wall-clock time and then check the state. On a slow or loaded machine the display may not have ticked as often as the test assumes, so the tests can fail for no real fault. On a fast one they waste time. The wanted outcome is for these tests to wait for the display's own ticks and pending events instead of milliseconds. A wait that never completes should fail the test outright. "Nothing changes while paused" should be checked on every tick, not only once at the end.

Today the fixture's Key helper clicks a key and then calls RunFor(150), hoping the display has acted on it in that time. The tests sprinkle similar sleeps around: RunFor(300) before Pause, RunFor(2500) while paused, RunFor(1500) after the final lock, and RunFor(300) after moving the full-screen window. The HTML test has RunFor(300) and RunFor(200). Each of these assumes how many display ticks fit in a span of wall time. Judging by how the waits pair with picture display times, a tick is probably about 100 ms. Under load that assumption breaks. A sleep can also finish before the tick that matters has run, and nothing reports it. The paused check is the weakest: it looks at Place() once after 2.5 seconds, so a picture that advanced and somehow came back would pass.

I want waits stated in the unit the display actually works in. RunTicks(n) runs the event loop until n display ticks have happened. It returns false if they don't come within the fixture's patience, so I wrap each call in ASSERT_TRUE and a stalled loop fails loudly instead of silently checking stale state. The fixture needs both this and a RunPostedEvents helper, and I still need to look at how the tick is observed there. Key becomes one tick after the click, which is what an operation needs to show up. The 300 ms before Pause becomes three ticks, matching the old 300 ms. The HTML test gets three and two ticks respectively. The "not loaded again on every tick" check reads more honestly when it literally waits ticks.

For the paused picture I loop 25 ticks and ASSERT_EQ(Place(), 1) after each one, putting the tick number in the message. That is two and a half times the display time, as the old 2500 ms intended, but it now catches a change at any tick and not just at the end. The final-lock check gets the same treatment over 15 ticks. I use ASSERT here and not EXPECT so that one failure doesn't flood the output with twenty more.

Moving the full-screen window with setGeometry posts events rather than handling them at once. A tick count alone might run before the move or resize events are delivered. So I first drain posted events with RunPostedEvents and then run three ticks. Only after that does the check that windowRect still holds the windowed place mean something.

The same idea carries to the other display tests that wait on clocks: the clock link, the screen pictures, the cut-while-shown and wrong-kind-window tests. There a partial message should be waited for by its pending byte count, dialogs should be waited for by being visible plus posted events, and message screens should wait by ticks. Existing RunUntil calls whose results were ignored should be asserted too. The tests should pin down behaviour per tick: a paused or locked picture never moves on any tick, an HTML page is navigated exactly once across several ticks, and the windowed rectangle survives a resize made while full screen.